In the ESTIMATE output, an estimate can be left without a standard error, test, confidence limits or covariances for reasons other than the data not determining it. Today only the not-estimable case gets a NOTE. When the fit has no usable variance, when a derivative of the estimate could not be computed, or when the active bounds hold it fixed, the user sees missing values, or perhaps a misleading zero standard error, with no explanation. Each such estimate should have no standard error, test, limits or covariances, and a note in the log should say why.

Right now `mark_determined` flags each estimate with `estimable` on its gradient row, lets `confirm_determined` revise the flags, and writes a not-estimable NOTE for each estimate left unflagged. It then sets that estimate's row of the ECOV matrix to missing. Every other estimate goes on to `standard_error(g, v, p)`. `gradient_matrix` zeroes a row whose derivative is missing and gives no sign that it did. That zero row probably passes the estimability test, so the estimate gets a standard error of zero, or a missing value when V is missing, and nothing is logged. An estimate held by the bounds, or one in a fit whose variance is missing, also comes out blank without a word.

The cause is that the code asks only one question, whether the data determine the estimate. The reasons an estimate lacks a variance are already being collected in one place, `variance_reasons.h`, and the contrast code now uses it too. In that header `mark_functions` takes over from the `estimable`/`confirm_determined` pair and also returns a `NoVariance` reason for each row. `fit_without_variance` gives the fit's own reason. I use that header here and stop including `inverse_in_use.h` and `determined_functions.h` directly. To let "underived" be told apart from a real zero gradient, `gradient_matrix` gets an optional `underived` flag array. It stays optional so callers that pass nothing keep working.

The new pass renames the flag to `with_error` and widens what it means: the data determine the estimate and it has a variance. For each estimate that is not determined I keep the existing not-estimable NOTE. For a determined one, the row's own reason from `mark_functions` comes first. If there is none but the computed standard error is missing, I blame the fit through `fit_without_variance`. If the fit gives no reason either, I fall back to `kNotPositive`, meaning the quadratic form is not usable. If some reason turns up, I clear the flag and call `note_no_standard_error` with it. Either way the estimate's covariances go missing. `estimate_row` already uses the flag to decide whether the standard error is missing, so the table follows from the flag alone.

I could instead keep the two kinds of flag apart and check the standard error again when printing. But one flag that the table, ECOV/ECORR and the notes all read keeps them in step. It also stops an estimate from showing a covariance while its standard error is missing. Asking the fit only after an estimate's own reason has come up empty also gives the more specific explanation first.

Some edge cases need care. The reasons buffer comes from the pool and has to be checked for null, like the others. The out-of-memory size gains another n for the second char array. The ECOV clearing must still skip when `cov` is null. Labels in the new notes should probably use `logged_label`, so a NUL byte appears as `\x00`, the same way `note_not_estimable` writes it. That depends on `note_no_standard_error`, which I still need to look at. The ECOV product is formed before marking, so clearing rows afterward is still correct.

A test should cover four things. First, an estimate with a missing derivative gets a note giving that reason, a missing standard error, no limits, and missing ECOV entries in its row. Second, when the fitted variance is missing, each determined estimate notes the fit's reason. Third, a not-estimable estimate still gets exactly the not-estimable NOTE and no second note. Fourth, an ordinary estimate keeps its standard error and covariances unchanged.